Typing a character above U+FFFF, such as an emoji, into a TextBox loses it. This happens because KeyPress passes the key through a 16-bit KeyAscii and the truncated value comes back as the character. The fix is that such characters arrive as typed unless a KeyPress handler actually replaces them.

RaiseKeyEvent handles WM_CHAR by wrapping the code in a Variant as int16_t, raising KeyPress and returning whatever the handler left in args[0]. When nobody touches the argument, a code wider than 16 bits therefore comes back truncated, and the caller inserts the wrong character. KeyAscii is a 16-bit byref value, so I can't widen the event itself without breaking handlers. Instead I remember the value I showed. If the value the handlers leave equals that shown value, I return the original code, which may be wider. Otherwise I return what they left, so 0 still swallows the key and any other value still replaces it.

One edge: a handler that deliberately writes back the same truncated value can't be told apart from one that did nothing. That seems acceptable. The header comment on RaiseKeyEvent needs to state the new rule. The test types U+1F600 once untouched and once with a handler that sets 'X', then expects the text to be the emoji followed by X.